The run-length box in the statistics window misbehaves when a user types into it. Typing "3" and starting a run gives "30 сек" instead of 3 seconds, because the box completes the typed text to a list item. The digits-only filtering of typed characters also does not act on keys as they really arrive. Separately, with some fonts the captions and readouts in the time row run into each other, and a long value such as «600 сек» has no room. Typed seconds should be taken literally, and the row should stay legible.

Right now the filter sits on cbTime's line edit, and eventFilter tests watched against cbTime->lineEdit(). A real keypress goes to the focused combo box, and the combo box hands it to its line edit without running the line edit's filters, so the digit filtering never sees the keys. The test helper hides this because it sends key events straight to the line edit. I move the filter onto cbTime itself, change the check in eventFilter to watched == cbTime, and make the test helper focus the form and cbTime and then send the keys to the combo box. On top of that, the editable combo's default completer turns a typed "3" into the "30 сек" item. Setting the completer to nullptr is the direct fix. I keep NoInsert as the insert policy.

For the time row, Label6 through Label5 sit at fixed x positions. Only Label8 and Label3 get a minimum width of 55, and nothing stops a caption from overlapping the next label when the font is wider. I lay the labels out left to right. The value labels (Label8, Label3 and now Label5) get the width of «600 сек» in their own font metrics, and the captions get their sizeHint width. Each label keeps its place unless that would put it within 4 pixels of the previous label's right edge; then it moves right. Label6 joins the pass for layout only and is still not made navy.

The test should select all the text in the box and type "3", then start a run and expect Label8 to read "3 сек". That shows typed seconds are not completed to an item, and because it goes through the combo box it also checks the filter path.